When the disk fills up partway through adding or changing a record in a fixed-size record file, the file can be left holding a torn record: half a new record at the end, or a record that is half old and half new. Any later reader sees garbage. Adding a record, or rewriting one in place, should either succeed completely or leave the file exactly as it was. That includes keeping any damaged short tail byte for byte when the write fails.

Today RecordFile::append just calls write(count(), record). That writes at the slot after the last whole record and does not flush. If the write stops partway, the partial bytes stay in the file. Callers such as GalleryFile::add try to clean up by truncating to n records afterwards. That drops any short damaged tail the file already had, and the same cleanup would be needed at every call site. An in-place rewrite, like GalleryFile::changeComment, calls write(index, rec) directly and has no recovery at all.

I want the recovery inside RecordFile. In append I fstat for the real byte size and compute n whole records and the byte offset where they end. I save the trailing partial bytes and then write record n. A successful append therefore overwrites that torn tail. I fsync inside the try block, so a late failure also rolls back. On any exception I ftruncate back to the old size and pwrite the saved tail. For rewrites I add a new overwrite(index, record). It first checks that the index exists, reads the old record, writes the new one, fsyncs, and pwrites the old bytes back on failure. Restoring bytes the file already held needs no new disk space, so the rollback should work even on a full disk. I ignore the result of the restoring pwrite because the original error is what gets rethrown.

GalleryFile::add should then call append, and changeComment should call overwrite. Testing needs io::failNthWrite to let some bytes through before failing, so the writes can tear. The tests should check that the file is byte-identical after failures at 0, 3 and 200 bytes, including a "torn" tail. They should check that a later append replaces that tail, and that an overwrite of index 3 is refused when only 3 records exist.